Making a script engine is slow: every new engine has Duktape build the language's built-ins from scratch, and we make engines often. We want ended engines' heaps kept (a few at most) and handed to later engines on any thread, so creation becomes cheap. Each new engine must still start pristine, with no globals, changed built-ins, leftover data, exhaustion or interrupt state from the last user. It must also honour its own limits. A raw value that outlives its engine must never end up sharing a heap with the next engine. Tests need a way to count the kept heaps.

Today each engine gets its own Heap. The Heap is owned through shared_ptr by the engine and by any raw values still held. When the last owner goes, the arena is released, and that ends the heap. The constructor and destructor keep gLiveHeaps in step. Nearly all of the cost of a new engine is Duktape setting up its built-ins, and that work is thrown away every time.

Every byte Duktape uses lives in our arena. So once an engine is set up, I can snapshot the arena's image and later restore it with a plain copy. Restoring brings back everything of Duktape's, and a small Renew step resets our own fields: the budget from the new limits, peak back to the startup peak, exhausted cleared, collectAt recomputed from live bytes, and nextKey back to 0. The code suggests another route: keep the heap and clean it up by script, deleting globals and repairing prototypes. That can't be trusted. A script can freeze String.prototype, delete hasOwnProperty or replace JSON.stringify, and any cleanup script would be running in that damaged world. A byte restore doesn't care what the script did. It also doesn't care how the last call ended, whether by memory exhaustion, a timeout interrupt, or the worker's ThreadEnded unwinding through a running loop.

Stash keys are the subtle case. Renew resets nextKey. If a heap were handed on while an old raw value still held it, releasing that value would drop whatever the next engine had stored under the same key. So a heap only goes back to the pool when its last owner, engine or value, is gone. Limits need care too. A pooled heap is taken only if its startup peak fits the requested cap. A cap too small for any idle heap must still fail creation and leave the idle heap where it is. The pool keeps at most kIdleMax heaps behind a mutex, and it is deliberately leaked so it outlives every thread. One visible trace of reuse is that Math.random's seed repeats. I'll say so in the header, since nothing relies on it. LiveScriptHeaps now means heaps in use, and I'll add IdleScriptHeaps for tests and reword both comments.

For the tests, I first pull the CPU-time wait from StopInterruptsRunningScript into a WaitForCpu helper, because a new worker test needs it too. To make sure the heap under test is the one just used, HoldIdleHeaps parks every idle heap in held engines. The next engine is then built anew, and after it ends its heap is the only idle one.

To define "pristine" exactly, a script walks the global object two levels deep and prints each property's type, attributes, primitive value and extensibility. Its output on a freshly built heap becomes the reference. Each reuse must then match it and also show the same heap use now and peak as a new engine had at start. I run that check after scripts that set globals, alter built-ins, replace JSON.stringify, fill the heap to its cap, or get stopped by the budget. Each case runs on the same thread and on another one, with a value held past the engine to exercise the deferred return.

Further tests cover the remaining cases. A worker ended mid-loop must leave a clean heap. A held value must block reuse, and releasing it must not touch the next engine's stashed data. Limits must follow the new engine: cap, memory failure and timeout, plus a tiny cap that fails and leaves the idle heap untouched. Twelve engines at once must stay isolated, with the live count returning to its baseline and fewer than twelve kept idle. Four threads churning engines must only ever see clean ones.